When a command to the scene fails, the client gets a bare refusal with no reason. This covers a bad actor or tracker name, a number out of range, a missing resource, a file of the wrong kind, a port already in use, or asking for the camera's device while no camera runs. Users end up guessing or reading the engine log. Each refusal should carry a short, plain reason the user can act on. Two cases are fully silent today: a listening port that could not be opened, and trackers that stop being followed once the camera starts. Both should be reported.

Most of the Scene entry points run their work inside inProject and hand back only a bool. readActor, changeActor, connectActor, unconnectActor, the tracker getters, resourceGetFilename, getDeviceName and getConfiguration all just return false when something is missing. The create calls do the same: lightCreate, fileCreate, meshCreate and sceneCreate turn a null result from the actor manager into false. netInit returns false when server_->start fails and leaves nothing behind. resourceCreate is the one place that says anything, but it writes to the log through VelOS::logFailure with a "Resource::init:" prefix, so the client never sees it. I want every refusal to record a reason through VelOS::noteFailure. That is probably the channel the reply to the client is built from, so the message travels with the failure instead of sitting in a log.

For lookups the reason is simple: no actor, tracker or resource by that name. Actor messages should name the kind, so I'll add a small noteNoActor helper built on kindWord. changeActor also has a second way to fail. The actor is found but the change is refused, and that only happens when a value is not finite, exceeds Transform::MaximumMagnitude, or the rotation has zero length. I'll say exactly that, using the constant from TransformLimits so the number in the message cannot drift. connectActor currently folds "no tracker" and "no actor" into one null check. I'll check for the actor first and the tracker second so each case gets its own message.

Create failures need more thought, because a null result can have several causes. I'll add noteCreateFailure, which checks them in a fixed order. First, the name is already taken. Next, the file name lacks the expected extension, ".mesh" for meshes and ".osm" for scenes; this check lowercases the name and tests for the extension as a substring, so "Model.MESH" passes. Then the resource does not exist. Then the package has no file under resource + "_" + fileName. Only if all of those pass do I report what the engine said. That engine reason has to be taken with VelOS::takeFailureReason before any of my own notes, or my notes could overwrite or mix with it. When the engine said nothing, I fall back to pointing at the log.

The port failure is different because there is no reply line that lasts. I'll keep the text in a netFailure_ member so the status line can show it, and clear it on every new attempt and in netDone so an old failure does not stay on screen. updateStatusLine reads it under sceneLock_, and these writes happen inside inProject, which is probably under the same lock. The header also has to declare the new member and the two helpers.

In videoCaptureInit, starting tracking makes the tracking manager forget every target it had. Trackers created before that point stay in trackers_, but their markers are never reported again. I won't try to re-register them here. I'll note their names through Events::listText and tell the user to create them again, which is honest about what the code actually does.

Tests should check the following: each lookup failure produces its named message; connectActor distinguishes a missing actor from a missing tracker; out-of-range and zero-rotation changes give the limit message; each create failure branch is reached in order, including the case-insensitive extension check and the engine reason being kept; a port already in use sets and reports the net failure, and netDone clears it; and starting the camera after creating a tracker produces the warning.